The dependant maintenance screens jump between steps using bare screen numbers (52, 54, 57, 58 and others), and these are copied across many screens. That makes the flow hard to read and easy to break. I want the steps referred to by name, with the numbers defined once. The dependant table screen also needs a fixed, known next step when it is left, not whatever screen happens to be current.

In TQFTB_19::FormClose, `next` starts out as the current ScreenItem and is handed to TablePasses. The only branch I can see giving it a value is the payers-list branch, which sets 54. Some paths probably return true with `next` unchanged and `done` still false. On those, ScreenItem is set back to its own value, so the unfinished dependant stays on the table instead of moving to the capitalised-maintenance question. I am starting `next` at that question, so every way of leaving the table reaches it, and TablePasses only decides when we get there. After ChooseNextAfterDone, the check that moves from all-collected to validation when the table has an action keeps its logic. It just uses names now.

Helper files and other screens (32, 34, 45, 46, 56, 57, and the no-maintenance pages) use the same numbers, so they all move to one shared item header together. The maintenance helpers also lose their local copies. A test should check that closing the table without `done`, and without payers data changing `next`, lands on 54. It should also check that an action with a complete dependant still goes to validation.